In I/O mode, the In and Out points land wherever the playhead happens to be, and the bracket nudges move them by fixed half-second steps. On songs with a beat grid, loops therefore start and end off the beat. Marking points should snap to the nearest beat, and the default nudge should step one beat while fine steps stay fine. There should also be a one-key way, B, to loop the bar under the playhead.

Right now handle_io_keys calls io_set_in and io_set_out directly on I and O, with Shift+I clearing the points. io_edit_keys nudges through io_nudge by a delta d of 0.5 seconds, or 0.05 with Alt, made negative by Shift. None of this knows about beats. The points layer now has io_snap_active, io_set_in_snapped, io_set_out_snapped, io_nudge_snapped and io_loop_this_bar. Snapping only applies when the toggle is on and the song has a grid, so I can route the key handlers through these and keep the snap decision in one place. Checking the grid inside the key code would duplicate that logic. B goes beside I and O under the same key guard and turns I/O mode on first, the way those keys do.

For nudges, I still pass the signed delta, and I also pass io.KeyAlt as the fine flag. A plain nudge then moves one beat in the delta's direction, and the Alt step is never snapped. I'll leave a comment saying so, because otherwise the 0.5 value looks like it still applies when snapping. Tests should cover a few cases. With snapping on, I should land on the nearest beat. A plain ] should move Out by one beat and Shift+] back by one. Alt+] should move by 0.05 regardless of snapping. Without a grid, I should behave as before. B should set both points on the current bar with looping on.